The trailing comments in this file are spaced by hand, with extra spaces before "//", and that drifts from how the rest of the code base is being laid out. Bring the file into line with the project's uniform formatting, so style noise stops showing up in reviews and changes.

In this report-engine header, a few member initializers carry trailing comments set off by several spaces. Examples are TitlePrint with its "print job and document title" note and DefaultOptions with "destination preview unless changed". Across the other sources the same hand alignment is going away. Trailing comments get one space before "//", long expressions are rewrapped at a wider column, braces for structs move onto their own line, and "&" binds to the name. That looks like one formatter configuration applied to the whole tree, so this header should get the same pass rather than a hand edit that the next run would undo.

Only whitespace changes. The Portuguese title text stays exactly as written, and no value, default or member order changes. There is no behavior to test. The checks that matter are that the project still builds and that running the formatter again leaves the file untouched.